When the upgrader fails partway, the user is left with nothing running: a missing file, a target that cannot be moved aside, or a failed install ends the sequence with no program started. Installing also goes wrong when the program was started through a link: the link is overwritten by a plain file, or the link itself is what gets moved aside. The real file should be replaced and the link kept. On any failure the old program should be put back and started again, marked so that it does not hand over the same build in a loop. The download's work folder should be cleaned up when the upgrader is done.

Today `Run` takes argument 1 as the target exactly as given and moves it aside to "<target>.bak". It then installs the new file at argument 3, the run path. If the run path is a regular file it is removed first, and `IsRegularFile` follows links, so a link counts. The new file is then made executable and started from there. When the target and the run path differ, the target's own name is left empty and the run path becomes a plain copy. When argument 1 is itself a link, the rename moves the link and not the file it names. Every failure path returns a status and starts nothing. A missing file returns 1, a failed move-aside returns 2, and a failed install or chmod returns 3 after `RestoreBackup`. The user is left without a running program.

The fix has two parts. First, resolve argument 1 with `RealPath` and fall back to the given text when it names nothing. Then always install into the resolved target and make that executable. Argument 3 only says what to start, so a link the user started by keeps working, and the program's application folder stays the same. Second, every outcome should end in a start. I want the backup name, the start rules and the cleanup in one place, so I am putting them in a small `Sequence` class and not repeating them at each return. `StartNew` starts the run path unmarked. If that fails right after an install, the new build is no better than none, so the backup goes back and `StartOld(3)` runs. `StartOld` starts the run path with the install-failed mark. If the run path differs from the target, it then tries the target directly, because a broken link may be the thing that failed. Exit codes: 2 means nothing installed and the old program restarted, 3 means the install was undone and the old program restarted, 4 means nothing could be started.

Restarting the old program used to be avoided on purpose. The old comment says a plain restart would download and hand over the same build again and again. So the restart carries `handover::kInstallFailedVariable` (KEMSA_UPDATE_FAILED) in its environment. `StartProcess` therefore takes an explicit environment, built with `CurrentEnvironment` and `WithVariable`. A normal start drops any inherited mark, so a stale mark never reaches a successful run. The application side still needs a look to confirm it installs nothing when the mark is set.

The optional argument 9 names a work folder. I only accept it when its real path equals `OwnFolder()` and also equals the real folder of the new file, so a wrong argument cannot remove some other folder. This has to be decided before anything moves, because installing takes the new file out of the folder. The removal happens just before the start in both `StartNew` and `StartOld`, and only once. `RemoveFolderWithFiles` removes files and links but not subfolders, and it refuses folders the user does not own. In "notdel" mode the copy is already installed, so deleting the folder's original is fine.

Some edge cases. In the same-name case (letter case ignored) nothing is installed, so `StartNew(false)` returns 4 on a failed start without touching any backup. A missing target or new file now restarts the old program with status 2; if the target is the missing one, that start may well fail and give 4. The special case that kept the new file when it was also the run path goes away, because installs now go to the target.

Tests need to pin down several things. A run path that is a link to the target stays a link, and it now starts the new content. A failed move-aside or install starts the old build with mark=1 and returns 2 or 3. A successful run starts the new build with an empty mark. The work folder is removed only when the upgrader executable and the new file both live in it. That last case is probably why the test harness needs to run a copy of the upgrader from another folder.